Every place that builds unwrap parameters today passes four loose integers (inner radius, outer radius, centre x, centre y) plus a direction byte from `static_cast<uint8_t>`. The ring settings are also separate fields in the configuration. This is easy to get wrong: swapping a radius and a centre compiles silently. The ring should be one value that goes straight from the configuration into the parameters, and the run direction and band choice should be plain yes/no values. Behaviour must stay the same.

Today `UnwrapParams` is a flat aggregate: radius in, radius out, centre x, centre y, then a `uint8_t` for upward. `upwardBandOuter` is also set as 1 or 0. Most callers repeat the same five-argument construction from `SysConfigParam`'s `workRadiusIn`, `workRadiusOut`, `workCentreX` and `workCentreY`. This happens in reprocessing's `ChooseBand`, the synthetic recording tools, the page-size helper and the tests. I want the ring grouped as one struct ordered centre x, centre y, radius in, radius out. The configuration holds it as `workRing`, so callers write `UnwrapParams{config.workRing, upward}`. Direction and outer band become `bool`, which removes the casts and the `? 1 : 0`. I could have kept the flat layout and added a helper, but that leaves the positional trap in place and the duplicated config fields too.

The ordering change is the main risk. The stitcher tests' literal `{260, 500, 732, 572, 0}` has to become `{{732, 572, 260, 500}}`, with the centre first, and I should check other literals the same way. The direction defaults to downward when left out. In the same pass the display keep-row limit moves from `StripStitcher::kDisplayKeepRows` to the display class as `StitchDisplay::kKeepRows`, so the test's kept-rows assertion is updated to match. The existing tests should keep holding unchanged: the display updates still match a full rebuild in both directions, and the outer upward band still equals the downward band turned 180 degrees.